The recording canvas used in graph-drawing tests only remembers where each stroke goes and how wide it is. It forgets the stroke's colour and dash style, and it does not notice when a box is blanked out. Tests cannot check dashed or coloured lines, or erased regions. The recorder should capture all of this while still forwarding every call to the canvas it wraps.

Today RecordingCanvas keeps a penWidth_, and lineTo appends a Line holding only the start point, end point and that width. setPen passes the colour straight through to target_ without keeping it. The GraphCanvas interface is gaining a styled-pen call and a call that blanks a box. PictureCanvas implements the box call as a white fill, and its plain setPen now calls its styled variant with a solid style. The recorder must override both new calls or it will not compile. Beyond that, it should record them so tests can assert on them.

I will track colour and style alongside width. Plain setPen has to reset the style to solid, or a dashed pen would carry over into later strokes drawn with setPen. Each Line stores the pen state at the time it is drawn, so changing the pen later does not alter strokes already recorded. Cleared boxes go into their own list of QRect, which is exposed read-only like lines and texts. The header therefore needs the Line fields with black and solid defaults, the new members and an include for QRect. Tests should check three things: a dashed stroke after setStyledPen, a reset to solid after setPen, and cleared rectangles kept in the order they are cleared.